The test SNMP agent only provisions three fixed users: noauth, MD5/DES and SHA/AES. That leaves the SHA-2 authentication protocols, AES-256, and authNoPriv combinations with no user to exercise them against. The agent should offer a user for every supported authentication and privacy protocol pairing, so tests can cover each one.

Right now SnmpdAgent::writeConfig writes snmpd configuration that grants rwuser to kNoAuthUser, kMd5DesUser and kShaAesUser, and then adds table overrides. Any test that wants HMAC-SHA-256 or AES-256, or an authNoPriv user under SHA-512, has nothing to talk to. The header now lists the protocol names as Net-SNMP spells them, in kUsmAuths and kUsmPrivs. It also has helpers that build the user name and pass phrases. I can loop over both tables and emit, for each pair, a createUser line and an rwuser line with "auth".

The "none" privacy entry is the one edge case. For it the createUser line ends after the auth pass phrase, which makes an authNoPriv user. Granting "auth" as the minimum level still accepts authPriv requests from the other users. I keep the existing three users untouched, so current tests don't change. A test should confirm that each generated user answers at its level, for example a SHA-512/AES-256 get and a SHA-224/none get.